The clock header, like several other sources, does not follow the project's formatting conventions. Access specifiers sit flush with the class keyword. Some one-line function bodies and long initializer lines break the style the rest of the code uses. The layout should be made consistent everywhere, with no change in behaviour, so diffs and reviews stay clean.

Right now `Clock`, `SteadyClock` and `ManualClock` put `public:` and `private:` at column zero. The `ManualClock` constructor keeps its signature and member initializer list on one long line. The free helpers `milliseconds` and `seconds` are written as single-line bodies. The other sources touched alongside follow the same pattern: `Picture`, `BlankSkipper`, `Window::now`, `SteadyClock::now`, `number_text` and the small character predicates. This is purely a layout mismatch with the intended style, probably driven by a formatter configuration. So I want to apply it uniformly rather than hand-tweak one file.

The rule I'm applying: indent access specifiers by two spaces, expand out-of-class and namespace-scope one-liners onto separate lines, and wrap over-long constructor initializers. Short in-class inline bodies such as `ManualClock::now` or `set` stay on one line. Nothing semantic changes. `kTimerGranularity`, the `constexpr` helpers' arithmetic, the virtual interface and member order all stay identical. The only real check is that everything still compiles and existing tests pass unchanged. No new test is needed.